The scrolling list window's move enumeration still uses bare names such as `None`, `LineUp`, `Top` and `Leave`. Most of the project's other enumerations, like `Command`, `Spouse` and `ExemptionsRefusal`, use the constant-style `k` prefix. Because of this mismatch, readers have to remember which style each enum uses. A bare `None` is also easy to confuse with the `None` of other enums. The list window's enumerators should follow the project-wide `k` naming convention. The keys, the moves they produce and the window's scrolling behaviour must stay exactly as they are. The convention should hold across the codebase.

The list window code maps keys to a `ListMove`. `kKeyMoves` pairs each digit with an extended scan code: 9/PgUp, 3/PgDn, 7/Home, 1/End, 8/Up and 2/Down. `TranslateKey` walks that table and falls back to `None`. `ReadMove` loops until a key yields something other than `None`. Esc gives `Leave`, space or '+' gives `LineDown`, '-' gives `LineUp` and Enter gives `Select`. F3 triggers `on_f3` and then a redraw. `LinesMoved` turns the four relative moves into -1, 1, -page and page, and returns 0 for everything else. `RunListLoop` returns on `Leave`, calls `on_enter` on `Select`, shifts `ListTop` and `ListPointer` by the line count, and special-cases `Top` and `Bottom`. All of this is correct. Only the spelling of the enumerators is out of step.

The need is consistency. `Command` and `Spouse` both have `kNone`, and `ExemptionsRefusal` uses `kTooFew` and `kTooLarge`. `ListMove`, by contrast, has plain `None` and friends. `BeepSound`, `EscapeTail`, `AllowedSign` and the incomeTax outcome and batch format enums are in the same state. The same sweep renames them elsewhere, so this file is one piece of a wider rename. A bare `None` is also a name that may collide with macros from some platform headers, and the prefix sidesteps that as well.

I could leave old names as aliases inside the enum, or adopt a different convention for list moves alone. Aliases would keep two spellings alive and defeat the point. Because `ListMove` is an `enum class`, every use is already qualified, so a straight rename is mechanical and the compiler will catch any spot I miss. I'll rename each enumerator to its `k`-prefixed form in the header: `kNone`, `kLineUp`, `kLineDown`, `kPageUp`, `kPageDown`, `kTop`, `kBottom`, `kSelect` and `kLeave`. I'll keep the order and the Home/End/Enter/Esc comments so that the underlying values do not move. Then I'll update every reference in this file: the `kKeyMoves` table, `ReadMove`, the `LinesMoved` switch, the fallback in `TranslateKey`, and the checks in `RunListLoop`.

The edge cases are about not changing behaviour. The `default` branch in `LinesMoved` must still cover `kNone`, `kTop`, `kBottom`, `kSelect` and `kLeave` with 0. The order of checks in `ReadMove` must stay the same, so a later assignment still wins when several conditions match. The longer names make the table rows wider, so I'll let the formatter realign them rather than hand-tune the columns.

Beyond this file, any other code that names `ListMove` enumerators needs the same update. I'll search the project for `ListMove::` to be sure, since callers of `TranslateKey` or tests probably compare against these values. The comment above `TranslateKey` in the header refers to the keys, not to enumerator names, so it probably needs no edit, but I'll check it.

For tests, nothing new in behaviour needs pinning. The useful check is that existing list-window and key-translation tests still build and pass against the new names. If there is no test asserting each key in `kKeyMoves` maps to its move, one covering the digit and scan-code pairs plus the `kNone` fallback would guard the table through this rename and later ones.